Converting a stored "HH:MM" time to minutes is slow for its workload. It runs for every slot of every day, and every call trims the text and parses both parts generically. The common well-formed case should be faster. Results for all inputs must stay exactly the same.

Today Minutes calls Trim, requires a ':' three characters from the end and a length of at least 4, and then runs ValInt on the hour part and on the minute part. That is reasonable for loose input. Almost every stored value is exactly five characters of two digits, a colon and two digits, though, and this runs for every slot of every day, so the trim and the two generic integer parses are wasted work. I want a guard before the general path: when the text is exactly five characters with ':' at index 2 and ASCII digits at 0, 1, 3 and 4, compute the value directly from the characters. An empty string returns 0 at once, which matches what the general path gives it.

Anything else, including text with surrounding spaces, single-digit hours or a sign, still falls through to the existing Trim and ValInt logic, so that handling stays as it is. I am not rewriting ValInt itself, because other callers probably depend on its looser parsing. A test should pin the fast path against the slow one: "00:00", "09:30" and "23:59", plus padded and odd inputs such as " 9:30" and "", all giving the same results as before.